The vertical speed gauge's scale points, pivot and needle sizes are hand-typed numbers inside the module. Anything else that draws this face has to carry its own copy, and nothing keeps the two copies in step. The element initializers are long positional lists, so a wrong or shifted field is easy to miss. I want one source for the dial geometry that the module and the face drawing both use, with every field of the module's elements named. The needle must behave exactly as it does now, including clamping to ±4000 and sending NaN to the descent end.

Today the module defines VerticalSpeedScale as a literal array of nine ScalePoint entries, running from descent 4000 at {250, 201} through zero at {3, 136} to climb 4000 at {250, 70}. The needle hard-codes position {136, 136}, offset {10, 10} and tip {135, 10}. It also writes the table length as 9 by hand, next to a step limit of 6. Both elements and the Linkage and GaugeFrame records go through ElementOf and positional braces, where the empty {} and nullptr slots only make sense if you count fields.

The real problem is duplication. The face painter needs the same mark positions and the same needle geometry, and at the moment those numbers exist only here. I plan to move the points, the pivot and the needle's pivot and tip into a geometry header for this gauge, as the turn coordinator, airspeed and altimeter gauges are doing. The module then derives position, offset and tip from those constants and stops keeping literals of its own.

The table needs care. As the turn coordinator's comment says, the host fills the degrees into each point. Pointing the needle straight at a shared constant table would give the host read-only memory to write into. So the module keeps its own writable copy, made by copying the shared std::array into a module-level std::array. The needle uses data() and size(), which also removes the hand-typed 9 that could drift from the real length.

For the initializers I switch to designated ones. Fields I leave out are zero-initialized, which matches the empty braces and nullptrs they replace. That covers the dial image's null callback, the needle's unused slots and the frame's trailing nullptr. The next_elements list on the needle was nullptr and is simply omitted. In C++ the designators must follow declaration order, so I have to check each element struct's field order. The max step stays 6 and the variable stays 65.

The value routine currently multiplies by 0.797194 and clamps by hand. Anything above 4000 becomes 4000, and because the lower test is written as !(s >= -4000.0), anything below -4000 and also NaN becomes -4000. I want to replace this with Limit(value, -4000.0, 4000.0) to match the airspeed gauge. However, the comment promises that NaN ends at descent 4000, so I need to look at how Limit compares. If its lower test is not written the same way, NaN could pass through or land on the climb end, and the helper would need adjusting.

A test should pin down several things. The shared table must hold nine points whose values run from -4000 to 4000 in steps of 1000, at exactly the pixel positions the module uses now. The module's copy must be the same length as the shared table and stay independently writable. The needle's position, offset and tip must still resolve to {136, 136}, {10, 10} and {135, 10}. VerticalSpeedNeedleValue must return 4000 and -4000 for large positive and negative inputs, pass the scaled value through in range, and return -4000 for NaN.